The program's own fixed texts, such as its caption, banner and messages, must always be treated as code page 936 text. Today each front end and the window logic keep their own private copy of that rule. Callers and tests cannot reach it through the code page interface. The rule should live in one place that every front end shares, so the copies cannot drift apart.

In the Qt code page file, an anonymous kOwnTexts constant pins 936. TextToQString and QStringToText go straight to Tables()[kOwnTexts] to decode or encode, and TextToQString copies the u16string into a QString by hand. The Win32 file and the window logic each declare the same constant. The shared code page header now carries the rule as a static kOwnTexts, along with encodeOwn and decodeOwn that go through the public encode and decode. So I drop the local constant here and route both conversions through QtCodePage().encodeOwn and decodeOwn. This keeps the Qt path on the same lead-byte and U+FFFD handling that every other caller uses.

For the QString building I use ToQString from qt/qstring_units.h, probably a helper shared with other Qt code, in place of the reinterpret_cast copy. Utf8ToText stays as it is, and I still need to check that it uses only QStringToText. A test should check that the Utf8ToText of 错误 gives B4 ED CE F3, the same bytes the Win32 test expects from encodeOwn.